When a second start of the player hands over to the running one, the running window is only raised. On Wayland and under strict X11 window managers, that raise often fails to take focus. The later start should pass along the activation token the desktop gave it, so the running window really becomes active.

Right now RunMainWindow has the first instance, the one holding instanceBlock, call ListenForRaise with two callbacks. One raises the window through RaisePlayerWindow. The other opens the handed-over files with OpenFiles. RaisePlayerWindow only unminimizes, raises and calls activateWindow. The compositor or window manager can refuse that, because the request carries no proof that the user started it. The later start does hold that proof in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The hand-over will now send those tokens after the raise request. ListenForRaise therefore gains a third callback, which I wire here to ActivatePlayerWindow with the received token.

I keep the raise and the activation as separate callbacks instead of folding the token into the raise callback. A start can carry none, one, or both tokens. ActivatePlayerWindow picks the one matching the running platform, Wayland or xcb, and probably ignores the other. A modal dialog such as the file chooser has to be handled too. The tests should pin down three things: both tokens follow the raise in order, a missing token sends only the raise, and a malformed token sends only the raise. Malformed covers one containing a space, or one longer than kMaxActivationToken.